The test that checks out-of-range session keys are refused assumes the session table's row count is zero when it starts. Rows stay for the life of the test process, so earlier tests can leave rows behind and this test can then fail depending on run order. It should check only that refused keys create no new row.

At the end of the loop over the out-of-range key cases, the test asserts that _gArrSessionByNo.RowsInUse() equals 0. Rows are never released during the life of the process. When other tests in the same program register sessions first, the count is already above zero before this test runs. The assertion then fails even though no refused key made a row. What the test really means to pin down is that nothing is stored for a refused key, not that the table is empty.

I record RowsInUse() just before the loop and compare against that value afterwards, with a message saying no row is made for a refused key. The other option is to reset global session state in SetUp, but that does not undo rows, because they persist for the process, so a baseline is the honest check. The per-case checks stay as they are: RegisterSession returns null, Get finds nothing, and the account list stays empty. So do the later checks that Get(1000, 5) and Get(1, UINT64_MAX) return null.